Three things go wrong with dialogs in Japanese and Chinese, and with keyboard use generally. A Japanese or Chinese dialog comes out much taller than the English one, so the main window no longer fits on a laptop screen. A screen reader reads mnemonics aloud, for example "応答(P)" instead of "応答". Pressing a row label's mnemonic can click a check box or radio button and change a setting without the user meaning to. A mnemonic should only move the focus to its row.

The header comment today defines the vertical dialog base unit as the font height, and the dialog unit as an eighth of it. A face with Chinese characters, such as Noto Sans CJK, puts extra room between lines into its ascent and descent. Its line is about 1.45 em instead of one em, so every vertical dialog unit swells and a Japanese dialog grows. I want the height to be the tallest line among the font's faces, counting a CJK face at one em without that extra room. A Latin face like DejaVu keeps its full line, and its line can still be the taller one in a Japanese dialog. Simply shrinking the font would change the text itself, so I change only the measurement. A test should pin the vertical unit at 12-pixel size: 14 for DejaVu in English and in Japanese, 12 for Noto Sans CJK JP or SC in any language. It should also pin 7 horizontally, and show that the unit scales, giving 24 at a 24-pixel size.

For accessibility, the comment needs to say that names never carry "&" or the parenthesised "(&P)" form, and that this holds for labels and buttons named by their own text too. Another edit or a combobox gets the label's text as its name. The mnemonic behaviour changes as well. A QLabel hands a shortcut to a check box or radio button buddy as a click. I will catch the label's shortcut event and only set focus, on the checked radio button of the group if there is one. A test should check every dialog in every language, making sure no name contains "&" or a parenthesised letter.